The chart code is being split into a Qt-free core chart and a thin Qt control on top of it, and the benchmark no longer fits that shape. It still builds its four signal charts and the peer QCustomPlot layouts through the old chart model, with Qt sizes, Qt fonts and QString captions taken straight from the chart. It needs to build against the new split. The pictures it paints and the timings it reports must stay comparable, and the side-by-side pictures against the peer plotting library must still line up pixel for pixel.

Today the benchmark keeps a vector of ChartModel objects built by CreateSignalChartModel. It sizes the offscreen views from model->size(), hands those models to TSignalView, and renders the static layer from model->State() and Layout(). The peer plots also read a ChartModel for the size, the margins, the scale ranges, the caption and DefaultChartFont(). All of that assumes the chart itself is a Qt object that speaks QSize, QFont and QString. The chart is now a plain core type. The analysis picture code and its tests already use Chart, Resize, Width/Height and ScaleX(layer) returning a reference, and the scale header is reduced to a QObject wrapper over the core ScaleProps. So the benchmark has to follow.

For the painted charts I need both halves. The signal plotting works on the core chart, and a view has to be attached through the Qt control. The natural fit is to wrap each NewSignalChart(which) result in a QtChart, keep the QtChart objects in Charts::models, and call SetView on the control. TSignalView then gets &models[i]->Core() for each of the four. I could keep bare Charts and leave the control out, but then SetView and the Qt-side Layout() would have nowhere to live. I assume Layout() stays on the control, since that is where the painted benchmark would read it, and State() comes from the core. That split should be checked against qtchart.h before I lean on it.

Sizes and fonts now come back in core types, so I convert at the edges. The offscreen size becomes ToQSize(Core().GetSize()), the canvas takes Core().Width() and Core().Height(), and every font handed to QCustomPlot goes through ToQFont(DefaultChartFont()). The caption is a std::string now. So mid(3) becomes substr(3), wrapped in QString::fromStdString. One edge case is the string encoding. If Caption() holds UTF-8 this round-trips. If it holds CP1252 bytes (analysispicture pulls in cp1252.h), fromStdString would garble non-ASCII captions. The RCA–RCD captions are probably ASCII after the key prefix, but I want a look at what the core stores. Another edge case is that substr(3) throws on a caption shorter than three characters, where mid(3) gave an empty string. The signal charts always carry a key prefix, so that is acceptable here.

The peer plots don't need the Qt control at all. They only read the stored layout, so a std::unique_ptr<Chart> from NewSignalChart is enough. ScaleY(layer) becomes member access on a reference, and width()/height() become Width()/Height() in the axis caption and the chart caption coordinates. The arithmetic stays exactly as it is, so the peer pictures keep their placement: the µs label 12 pixels below the axis and the caption 16 pixels above the top margin.

The includes move from chartmodel.h to chart.h, plus qtchart.h and qtconvert.h. Other users of CreateSignalChartModel may still exist, and they will need the same treatment. The main window probably does, through its own control.

To verify, BM_StaticPictures should still render all four charts at their stored sizes. With DSCDMA_BENCH_PICTURES set, ours.png, peer.png and peer-aliased.png should come out identical to before, so a byte or pixel comparison of those outputs is the check I rely on. The existing analysis picture tests, which pin the captions and ScaleX captions through the translator's Core(), cover the core accessors from the other side.